The calculator always computes depth dose and dose as if the phantom were ICRU four-component soft tissue, and the dose report hard-codes that medium name. Users need to choose the phantom material (ICRU-44 soft tissue, water or PMMA) on the command line with `--medium` and per batch row. Depth-dose and dose outputs should then reflect that material, and the report should name the medium actually used.

In this file, PrintDepthDose and PrintDose build a CalculationOptions with the Model (and, in PrintDose, Absolute and Given) and pass it to CalculateBeam. They carry nothing about the medium, so the calculation can only use its default. PrintDose also writes the `# medium=` line from the fixed MessageId::MediumIcruFourComponent. That line would misreport the medium once a choice exists. The option parsing now fills CalcOptions::PhantomMedium, with IcruFourComponent as the default, so both functions only need to copy it into what.PhantomMedium. The header line should come from MediumName(options.PhantomMedium) rather than a constant. Building the label from the same enum the calculation receives keeps the two in step, and MediumName falls back to the four-component name, so the default output probably stays unchanged.

Batch mode gets the same wiring through data.PhantomMedium and a per-row override. PrintSpectrum probably doesn't depend on the phantom, but that still needs a look. Tests should pin down that `--medium water` changes the depth-dose results and makes the dose header read the water name. They should also check that omitting the flag gives the same header text and numbers as before.